The logic that opens a companion window from the main window is tied to the «Чертеж и решение» window. It sizes the window, places it wholly on the main window's screen, and shows it. Any other companion window would need this logic written again. It should be shared, and each window should only say how big it wants to be.

Today CompanionLink owns a QAction (F2, with its tooltip) and an open() method. On first use, open() creates the SolutionWindow. If the window is hidden, open() works out the main window's decoration margins from frameGeometry versus geometry. It then calls SolutionWindow::fitInto with the screen's availableGeometry and the frame centre. fitInto bounds the minimum size hint and the preferred 960×560 to the room left after the frame. It then centres the frame and clamps it into the area. Both the placement rules and the window sizing live in the window class, so they cannot be reused.

I'm moving the opening and placement into a general WindowLink. It is built from the owner, the text, the shortcut, the tooltip and a factory lambda, which keeps the first-open showOutcome(m_lastOutcome). The window keeps only a static preferredSize(), which it also uses in its constructor's resize. The placement code is gone from this window, so the moved version probably needs to read the size in a generic way. It should still respect minimumSizeHint and the clamping edge cases: a frame larger than the area, and an area smaller than the window. A test should check that the opened window stays inside the available area and matches the preferred size when there is room. It should also check that F2 raises an already-open window.